The text helpers for the lexer keep their own pool of spare string objects. Taken-over texts are cleared and parked in a never-destroyed vector so that NewCString can reuse them. This duplicates what the allocator already does, and it leaves objects reachable until exit. The helpers should simply allocate and free their strings, while keeping the same hand-over semantics.

Today NewCString pops a string from SpareTexts() if one is available and assigns the content to it. Otherwise it allocates a new one. TakeCString and TakeName hand the object to GiveBack, which clears it and pushes it onto the spare vector while that vector holds fewer than 64 entries, and deletes it once the vector is full. The vector itself is leaked on purpose, so pooled texts outlive everything. That saves little, because the heap's size classes already recycle freed std::string objects. In exchange it adds a static mutable vector shared by all callers. I'm removing both anonymous-namespace helpers. The take functions now delete the text, and NewCString returns a new std::string. I'm not capping or tuning the pool, because the point is to not have one.

The null checks stay as they are: a null text still yields an empty string or a default TName. TakeCString still moves out of the text before deleting it, and TakeName still interns from it before the delete. The header comment on NewCString promises reuse of taken-over texts, so it needs rewording to credit the heap instead. A test should check the contents after a round trip through NewCString and the take functions, including the null case.